Every time a form opens or part of it is repainted, the ruled or squared paper behind it is copied from a full-window image kept in memory. At high pixel densities that image is large, and copying big stretches of it dominates the cost of painting a form that otherwise barely changes. Painting the paper should cost noticeably less, especially on tall windows and at double density. The result must stay pixel-for-pixel identical to today's: every line in the same device pixels, with no seams, gaps or shifted rows, including at fractional scale factors.

Today `Form::paintEvent` keeps a static `QHash` of `QPixmap`s keyed on the widget size, the `dprKey` of the device pixel ratio, the window colour and the `m_paper` lines. On a miss it renders `paintPaper` into a full-size pixmap. On every paint it copies each rectangle of the dirty region out of that pixmap. Caching saves re-ruling the paper, but each repaint still reads every dirty pixel from the full page in memory, and at double density that is four times the logical area.

Ruled and squared paper is highly repetitive vertically. Below some top margin, the rows repeat with the line spacing, and vertical rules don't break this because they sit at the same columns in every row. So I can keep the page as a short head plus one full-width band of rows that repeats to the bottom, and tile that band down the dirty rectangle. A band a few dozen rows tall stays in the processor's cache across all the copies, so I expect it to be cheaper than streaming a whole page, and the cache entries shrink too. I prefer this to shrinking the dirty region or caching per rectangle, because it works whatever the invalidation pattern is.

To find the band I need row access, so the paper is rendered into a `QImage` in `Format_RGB32` rather than straight into a pixmap. That gives opaque pixels and rows I can compare with `memcmp` over `bytesPerLine`. For each period from 1 to 64, limited so that twice the period is less than the height, I start with the head at `rows - period` and walk it upward while each row equals the row one period below. The first, shortest period whose head ends up at 64 rows or fewer wins. Only then do I cut the head and band into pixmaps and give them the page's device pixel ratio. Otherwise I keep the whole image as a single pixmap and draw it exactly as today. A page with no margin simply has an empty head.

The delicate part is pixel alignment. Tiling works in device rows, and each destination rectangle is that device row span divided by the ratio. With a fractional ratio, those boundaries fall between device pixels and the painter could resample or leave seams. So I only look for a band when the ratio is a whole number, and a fractional ratio always keeps the whole page. When drawing, I convert the dirty rect to device rows, from `r.top()*d` to `(r.bottom()+1)*d`. Rows still inside the head come from the head, and later rows map into the band modulo the period. Each copy is clipped to whichever ends first, the current piece or the rectangle. Source rectangles are in the pieces' own pixels, and horizontally I use the same device columns as the dirty rect.

The cache key doesn't change, since the stored value is derived only from the rendered image. The loop over the dirty region and the painting of elements afterward stay as they are. I need `<cmath>` for `std::floor` and `<cstring>` for `memcmp`.

A test should pin the output down exactly, not approximately. It should grab a bare form with `squaredPaper()` at double density, check that the grab is twice the logical size, and walk every device pixel. Teal must appear exactly on the two-pixel lines every 24 logical pixels, both ways, within the ruled area, and nowhere else. Any error in the band period, the head boundary or the tiling arithmetic would show up there as a misplaced or missing line.